Two test files each carry their own copy of the code that finds the shared xmltest data. That code walks up from TQ_TEST_SOURCE_DIR, or from the current directory, to the folder that holds shared/testdata/xml/xmltest. One copy stops at the suite root and the other at valid/sa. The copies can drift apart. Also, when the data is missing, the oracle test's skip message does not say where it looked. I want one shared way to locate the suite, and every skip message should name the path it tried.

Right now the xmltest verdict test has suiteRoot() and the libxml2 oracle test has validStandalone(). Both read TQ_TEST_SOURCE_DIR, make the path absolute, and climb parent directories while has_relative_path() holds. At each step they check for a sibling shared/testdata/xml/xmltest directory, or for its valid/sa subdirectory in the oracle's case. If nothing turns up, both fall back to a relative path. The only difference is the subdirectory they end on. The verdict test also calls suiteRoot() more than once, so it repeats the directory walk each time. I'll move the logic into a small header next to TreeDump.h, at xml/tests/XmltestPath.h. It will provide xmltest::suitePath(sub), which takes a subpath: an empty string gives the root and "valid/sa" gives the standalone set.

The other option is to keep suiteRoot() and have the oracle append "valid/sa" itself. Going through one function with a subpath is cleaner and lets both tests share it. The search should probably still look for the xmltest directory itself rather than the subpath. I'll check that in the header. Each test computes the path once into a local variable, uses it for the is_directory skip check and the iteration, and prints it in the skip message. One edge case is the relative fallback: when no ancestor has the data, the test should still skip cleanly and name that relative path. Nothing changes in the expected counts per class. The tests check the same directories as before.